The test host can load a plug-in and send it messages, but it has no way to exercise the SuitePea access unload and reload cycle that a real host performs. Plug-ins that mishandle their globals across an unload and reload go untested. Hosts need to be able to unload a plug-in and later reload it, with the order enforced. A message sent to an unloaded plug-in should reload it first, as a real host would.

Today Host::send checks only that the plugin and its main entry exist, stamps the message with SPCheck, self and globals, and dispatches. Nothing tracks whether a plug-in is unloaded, so the kSPAccessCaller unload and reload selectors can't be driven in order. I'll add an unloaded flag to SPPlugin, which means its declaration in the header has to change too, along with declarations for unload and reload on Host. unload refuses a null or already-unloaded plug-in with kSPBadParameterError and a reason in why. It sends kSPAccessUnloadSelector with an empty SPAccessMessage and marks the plug-in unloaded only if the plug-in returns kNoErr. reload is the mirror. It clears the flag before sending, so the plug-in counts as loaded whatever the reload returns.

In send, any caller other than kSPAccessCaller that finds the plug-in unloaded reloads it first and returns the reload error if that fails. I exempt the access caller so unload and reload don't recurse. A reload may hand back no globals, so plug-ins must handle a null g; the About handler now returns early. Tests should cover: double unload is rejected, reload without unload is rejected, a failed unload leaves the plug-in loaded, and an ordinary message to an unloaded plug-in triggers a reload.